When the batched SHAKE runner gets down to a single job with nothing else left to start, it keeps stepping the full multi-lane permutation. That pays for every lane on each block, though only one lane holds work. This shows up when one long message's digest is still absorbing after the other jobs have finished, for example the matrix jobs. I want that lone remaining job to finish at the cost of a one-state permutation instead of a full lane step. Output and block placement must stay exactly the same, including the stream permuted beside the lanes.

Today `run_shake_jobs` loops for as long as any lane is busy. On each pass it fills free lanes from `pick()`, absorbs a block into each busy lane that is not squeezing, and then calls `lanes.permute(s)`. When a side stream supplies a block, it calls `lanes.permute_beside(s, beside)` instead. The interleaved state stores word i of lane l at `s[w * i + l]`, and `w` is fixed at `lanes.width` for the whole run. So once every job but one has drained, each block still costs a full width-`w` permutation. A long message's digest can run many blocks alone after the others end, and that adds up.

The fix is to notice when exactly one lane is busy, `w > 1`, `next >= count` (no job left to pick), and `n_waiting == 0` (no job passed over that could still become ready). At that point I collapse to width one. Word i moves from `s[w * i + last]` down to `s[i]`. Going in increasing i is safe, because `w * i + last >= i`, so no source word has been overwritten yet when it is read. `job`, `pos` and `squeezing` for lane `last` move to index 0. Then `w` becomes 1, which means `w` can no longer be const. I also replace `lanes` with a width-one set built from `kernels().permute`. Every later step uses `w`, so the existing loops keep working without other changes.

The width-one set needs an extract and a beside-permute. Extracting one lane is just storing `SHAKE128_RATE / 8` little-endian words into `out[0]`. Permute-beside becomes two single permutations. I prefer this to adding a special single-lane path inside the loop, because swapping the lane set keeps one code path for absorb, squeeze, straddle and placement. It also means any future kernel width works the same way. The swap happens after this pass's absorb and before the permutation, so the block just absorbed into lane `last` is carried over with the state.

Edge cases: the condition has to exclude waiting jobs. If one could still become ready, it would need a free lane, and width one leaves none while the lone job runs. Also, once `w == 1` the condition cannot fire again. If `last` is already 0 the copy does nothing harmful. The scratch arrays `out` and `dst` are sized `MAX_W`, so index 0 is always valid. I still need to check that `KeccakLanes` can be built with this positional order, and that the other per-lane arrays used in the loop body, such as `dst` and `straddle` handling, only look at indices below `w`.

Tests should compare the outputs of mixed batches, where one job is much longer than the rest, against single-stream SHAKE for every job. They should do this with and without a side stream, check that the side stream's digest is unchanged, and cover the lone job collapsing while it is still absorbing and again while it is already squeezing.